When the update runs with the changes-only option, the summary table printed after the run shows only how many rows each register's tables hold. It gives no hint of how many rows were actually written, so an operator cannot see whether the incremental mode touched one product or rewrote everything. With that option on, the summary should also report, per register, the rows written beside the rows held. The JSON output should carry the written counts too, per table and per register, so scripts see the same thing. Without the option, the table should look as it does today.

Today summaryTable builds one row per RegisterResult with the register address, the joined table names, the row total, the seconds, the encryption word and the result text, under six headers. It right-aligns columns 2 and 3. resultOf copies each table's name and row count out of the UpdateReport, but it copies nothing about writes. The fleet runner already has target.result.written after each copy, and that figure is dropped. So the first step is to carry it through. UpdateReport and RegisterResult each get a per-table list of written counts. The runner appends to it beside tableRows, and resultOf copies it with value(d) in the same loop. That way a shorter list yields zero instead of going out of range.

In the summary I sum tableWritten per register. The new column only appears when arguments.changes is set, because in a full copy written equals rows and the extra column would just be noise. I considered always showing it, but keeping the plain table unchanged is less surprising for anyone reading it by eye or parsing it. The column goes right after LINHAS under the header GRAVADAS, so the two counts sit together. The numeric alignment set then becomes {2, 3, 4} to cover it, and the seconds column moves one place over. summaryTable takes a bool for this, and updateCommand passes arguments.changes. The JSON path is separate. updateJson should get linhas_gravadas per table and per register every time, since an added key breaks no consumer.

One edge case is a register that fails before any copy. Its list is empty, so the sum is 0, which is right. Another is a run that is interrupted partway. Only completed copies land in the lists, so the written figure covers just those, the same way rows does today.

The test should run the command-line update with the changes option over the two tables, products and NCM. It should check that the summary has a GRAVADAS header. On the register's line, the first count should equal the product rows plus the NCM rows. The second count should be one rewritten product plus the whole NCM table, since that table is emptied and filled again. A regex anchored on the register address and "produtos,ncm" can pull both numbers out.